The RINEX navigation and observation header parsers each handle the DOI, LICENSE OF USE and STATION INFORMATION records with their own copy of the same code. Any fix or new shared record has to be made in both places, and the two copies can drift apart. These records should be handled once, with the same behaviour in both parsers.

Right now ParseNavHeader and ParseObsHeaderPartial both hold branches in their label if/else chains that do the same work. DOI sets h.DOI to the first 60 columns of the line. LICENSE OF USE appends that body to h.License, and STATION INFORMATION appends it to h.StaInfo. Both header structs expose those same field names, so the logic belongs in one place. I'll add a shared helper, TakeSharedRecord(h, label, body), in a new rinex/shared_header_records.h. It returns true when it consumes the record. Each parser calls it right after pushing the label onto OrgHeaderLabels and before its own chain, and skips to the next line on true. I'll then drop the duplicated branches. A template over the header type probably fits better than a common base struct, because that avoids reshaping the two header types.

The checks in the helper must still be exact label matches, so no other label is taken by accident. Because the call sits after the OrgHeaderLabels push, the recorded labels stay the same. The nav include list also needs its eph_types include moved back into sorted order. Tests should parse a nav header and an obs header, each with DOI, several LICENSE OF USE lines and several STATION INFORMATION lines. They should check the stored bodies, the order of those lines and OrgHeaderLabels, and confirm END OF HEADER still ends parsing.